Today, verify DIR and restore DIR always work on every unit whose saved table is in the folder. Users want to limit a line verify or restore to some units, chosen with -a or --units A-B as other commands allow. Wrong or conflicting choices should be refused with a reason.

Right now runLineSync takes only the options, the folder and whether to restore. It then goes through each DIR/unit-NN.sav in the folder against its unit, one unit after another. There is no way to pass a narrower set, so checking or restoring a single unit in a long line means going through all of them. I am adding a chosen parameter, a QVector<int>, with the rule that an empty vector means all the folder's units. That keeps the default behaviour the same.

To parse the choice I am declaring chosenUnits. It takes the options plus the --units value and whether it was given. It returns nothing, after saying why, when -a or the range is wrong or when both are given. It returns an empty vector when neither is given. I use std::optional so that "no choice" and "bad choice" stay distinct. The callers and LineBackup.cpp's implementation still need updating, and the now-doubled comment line above runLineSync should be merged. Tests should cover both flags given, a bad range, neither given (all units), and a chosen unit with no file in the folder.